The department and staff editing window, including its small "add department" dialog, cannot be translated. Every caption, label, button, tab title and message it shows is a fixed Chinese string. The translation tooling never extracts these strings, and an installed translator never replaces them. The same gap runs through the other business forms, such as customer comments, customer records and choosing a customer. All user-visible text in this form should go through Qt's translation mechanism, message-box titles included, so the application can ship in other languages without code edits. Object names and behaviour must stay as they are.

Right now TDeptForm and TInDeptForm build every visible string with QStringLiteral. That covers the window titles, the group box captions, the QLabel texts beside the edits, the checkbox captions, the button texts with their accelerators, the tab titles, and every prompt passed to info() or MessageBox::question. None of these calls is visible to lupdate, so none of them lands in a .ts file. Installing a QTranslator changes nothing on this screen.

Message-box titles have a separate problem. Every dialog takes TDeptForm::Title, a static QString that is probably defined as "提示", the way TfrmServComment::Title is defined in the comments form. A static QString is built before main runs, so no translator can affect it. Marking its initializer with QT_TR_NOOP would not help either, because the stored value would still be the untranslated source. The title has to be produced when the dialog is shown, so I call tr("提示") at each place a box opens. That covers info(), the three checks in TInDeptForm::confirm, and the questions in DeleteDepartment, DeleteStaff and Assign. I leave the Title member alone, because other code may still refer to it. That needs a look before anyone removes it.

I rely on the class's own tr() and not on a shared helper or a string table. This keeps each string in the TDeptForm or TInDeptForm context, which is what lupdate groups by, and it matches how the companion forms are being converted. The customer-record form uses QT_TR_NOOP for its static field table, and its file-local info() helper calls TfrmSevice::tr, so the static table and the free helper still reach a class context. Here every string is written inline inside member functions, so plain tr() is enough. TInDeptForm is a QDialog subclass and needs Q_OBJECT for its own translation context. I should check its declaration, because without that macro tr() falls back to QDialog's context and lupdate complains.

The object names passed to setObjectName and as the first argument of newButton stay as QStringLiteral. They are identifiers that code and tests look up, not text users read, and translating them would break those lookups. The stylesheet string stays as it is for the same reason. The messages that take parameters, such as "部门%1有下级部门，不能删除" and "是否删除部门：%1", keep .arg() after tr(). The placeholder then stays in the source text, and translators can move it. Translators also need to keep the accelerator markers such as &a, &s, &c and &q. The odd spacing in "保 存&c" and the leading spaces in "  确定" are kept exactly, so nothing changes when no translation is loaded.

The source strings are Chinese. Qt 5 and later treat tr() input as UTF-8, so the file needs to be saved as UTF-8, which it probably already is given the existing QStringLiteral literals. The other forms, for customer comments, customer records and choosing a customer, are converted the same way in parallel. A project .ts file and its build wiring will probably need regenerating so the new entries show up.

A test should confirm that with no translator installed every caption and message is exactly what it was before, and that the validation prompts in confirm and Save still appear with the title "提示". It should also confirm that widgets are still found by their object names such as btnOk, Ed_Code and TreeDept. A second check can load a small test translator for the TDeptForm context and verify that the window title and a message-box title come out translated.